Several test files each carry their own copy of a loop that waits for a condition by polling against a deadline, with slightly different sleep intervals. One tiny helper already exists in the browser end-to-end test. Tests should share one bounded wait so the behaviour is consistent and the copies stop drifting.

In this file, CliProfile::WaitForParts computes a 15-second deadline from std::chrono::steady_clock and loops while the clock is under it. On each pass it reads PartFiles() and returns true if there are exactly n parts and every part holds at least `bytes`. Otherwise it sleeps 20 ms, and it returns false once time runs out. The same pattern appears in the CLI, browser-host and fault-matrix tests, with 20 or 10 ms sleeps. I am lifting it into a non-template WaitFor in the brindle::test namespace beside CliProcess. It takes a std::function<bool()>, defaults to 15 seconds and sleeps 20 ms.

Because the shared helper checks the condition before it checks the deadline, WaitForParts keeps its contract: it stays bounded, returns false on timeout, and still requires exactly n parts. The lambda just returns the same predicate. Once that is done, <chrono> and <thread> are no longer needed here and can go. The browser test has to drop its local template and call test::WaitFor instead. Existing tests that wait on parts are enough to show nothing regressed.